When a value can't be coerced to a class, the TypeError #1034 names the target type with the "::" separator, for example "__AS3__.vec::Vector.<int>". The player writes the wanted type with dots only ("__AS3__.vec.Vector.<int>"). Messages should match so that scripts and tests comparing error text behave the same.

Machine::coerce builds the #1034 message from describeForCoercion(v) for the value and type->qualifiedName() for the target. qualifiedName evidently joins package and name with "::", which is the right form in other places. For the wanted type in this one message, though, the player uses a dot. The value side is described differently and keeps its own format, so I should not touch describeForCoercion. I also won't change qualifiedName, since its other callers probably depend on the "::" form.

Instead I'll build the name locally in coerce. When type->package is empty I use the bare name, so top-level classes get no leading dot. Otherwise I use package + "." + name. A short comment will explain why this differs from how the value is named. The vector test's expected text changes to "__AS3__.vec.Vector.<int>". It should pin down that the packaged case uses a dot, and ideally that a top-level class shows its plain name.